Part of the FTP test-server header is not laid out the way the project's formatter would write it. The trailing comment on the `log` member does not line up with the comments on the neighbouring members. The `start_pyftpdlib` declaration has a parameter line that runs past the column limit. Reformat both so that a formatting check passes and later diffs to this header stay free of whitespace noise.

In `FtpServer`, the trailing comments on `root` and `prefix` start at one column, but the comment on `log` starts two columns earlier. That is probably because `log` is one character shorter than `root` and the comment was never realigned. The second problem is in `start_pyftpdlib`. Its continuation line holds both `const TestCa& ca` and the defaulted `options` vector. Aligned under the opening parenthesis, that line goes just past the width the surrounding code keeps to.

I'll fix the comment by padding it so it sits in the same column as the other comments. Nothing else in the struct changes. For the declaration, I'll keep the alignment under the parenthesis and move `options` onto a line of its own. That is how a formatter breaks an over-long argument list.

Neither edit changes any type, default value or signature, so callers and the implementation need no changes. Tests don't need to pin anything down. Running the formatter over the file afterwards should leave it unchanged.